The test helpers sit in a top-level namespace, testsupport, while the rest of the project is moving toward a common ledsign root with lowercase, underscore-separated nested names (for example signlink is becoming ledsign::link). The support code should follow the same scheme, as ledsign::test_support, and every caller should use the new name, including the small wrapper that runs a command beside a simulator and ser2net. Tests and exit codes must behave exactly as before.

This small main builds a temporary folder, starts a simulated sign with a log, puts a ser2net process in front of its pty, and picks a free TCP port for a closed socket URL. It exports those URLs and the log path through environment variables, starts the child command, waits on it while retrying on EINTR, and returns its exit status. It returns 125 on an exception. Every helper it uses (TempDir, SimProcess, Ser2netProcess, FreeTcpPort, StartChild, ExitStatusOf) is reached through testsupport, and that namespace is being renamed to ledsign::test_support. The file probably stops compiling until each reference is updated.

main is outside any namespace, so I have to write the full ledsign::test_support prefix. I could add a using-declaration or a namespace alias, but the other test files that live outside ledsign spell the full name at many calls, so I'll do the same here for consistency. Code already inside ledsign::link can write test_support:: on its own. The support headers need their namespace changed to match. Nothing in the control flow changes: the same variables are exported, the wait loop is the same, and the exit status is handled the same way. The existing tests that run through this wrapper are enough to check it.